The connection test hard-codes the full "Tavix occupé, rappeler" refusal message that the 21st client receives. If the server's wording changes, the test drifts silently. The test should compare against the same definition of the busy text that the server uses.

Right now the test builds the expected reply itself. It concatenates "Serveur d'Tavix <", the truncated greeting, and ">; Tavix occup\xE9, rappeler ! \rl". That duplicates the protocol text, byte for byte, outside whatever produces it. The other test file is already moving off a tools helper and onto shared protocole headers (releve_simule, paquet.h). I want the same here: include protocole/occupe.h and compare against texte_occupe(acceuil). Then the test and the server agree on one definition. A second copy that could disagree is what I'm avoiding.

I keep the separate size check of 47 plus acceuil.size(). That way the length is still pinned independently, and a wrong change to the shared builder shows up. The greeting truncation with substr(0, 99) stays in the test, as does the screen check for " tavix occupe 21 ". I still need to confirm that texte_occupe exists with this signature and that the server really uses it.